The Linux and Windows entry points each build the window's timing from TARNWARD_WATCH_INTERVAL_MS and write the "another program changed the address books" warning on their own. These copies can drift apart. Both platforms should share one definition of each, so they behave and read the same.

In runWindow, the Linux entry point creates a default tw::window::Timing. It overrides watchIntervalMs with the value of TARNWARD_WATCH_INTERVAL_MS when that value parses to a number above zero. The Windows runWindow does the same thing. Both also spell out the stateChangedOutside message inline, and they already differ: Linux ends the message with "\n" and Windows ends it with std::endl. I want the environment rule to live next to Timing in the window module, as a function that returns the defaults with the override applied. The message wording should move into the texts module, which already holds the user-facing strings. Each platform then calls those two and keeps only its toolkit wiring.

The override condition must stay the same: only values that atoi reads as greater than zero count. Unset, zero, negative or unparsable values leave the default in place. The function needs cstdlib where it lives. Windows switches to "\n", which drops the explicit flush; I expect std::cerr is unit-buffered anyway. A test should pin down the exact SAFE and UNSAFE sentences from texts. It should also check that the watch interval respects a positive TARNWARD_WATCH_INTERVAL_MS and ignores zero or garbage.